In the host parameters dock, a node with a long property label pushes the name column so wide that the sliders, their values and the favourite hearts end up partly or fully outside the visible area. The only fix is to widen the dock or scroll sideways. The names column should fit the names when there is room. When there isn't, it should shrink so the controls stay visible, and long names are elided. The tooltip should then show the full label, and also the internal name when it differs. Resizing the dock should refit the columns.

Today `rebuild` ends with `resizeColumnToContents(0)`, so the first column becomes exactly as wide as the longest label. Column 1 is set to Stretch and column 2 to ResizeToContents. With the header's last section not stretching, one long label makes column 0 plus the heart column plus a minimal slider wider than the viewport. The slider column, being the stretch one, gets squeezed to nothing, or the row runs off the right edge. The width is also only fixed once per rebuild. When the dock is resized, the name column keeps its old width.

I want a single routine, `fitColumns`, that sets column 0 to the smaller of what the names need and what is left once the heart column and a minimum slider width are taken out of the viewport width. It also never goes below a small floor, so names are still readable in a very narrow dock. The name width is the larger of `sizeHintForColumn(0)` and the header section's size hint, so the "Property" label itself is never cut. I'll make column 0 Interactive explicitly so that `resizeSection` sticks. The constants `kSliderColumnMin` and `kNameColumnMin` hold the two limits.

To follow dock resizes, I could override `resizeEvent` on the dock, but the width that matters is the tree's viewport width. That also changes when a vertical scrollbar appears or goes away. An event filter on `m_tree->viewport()` that catches `QEvent::Resize` covers both cases, so I'll install one and call `fitColumns` from it and at the end of `rebuild`.

One edge case is the empty state. When `m_shown` is empty, the tree shows only a "(no properties)" line, with no slider and no heart. Taking room away for controls would elide that text for no reason, so in that case the column just gets its natural width. Another is that elided labels lose information, so the tooltip on column 0 becomes the label alone when the label and the internal name are the same, and otherwise the label and then the name on a second line. Before, the tooltip was only the name. The header needs the protected `eventFilter` override and the private `fitColumns` declared.

A test should load a node with a deliberately long label into a narrow dock, let the layouts settle, and check two things: column 0 plus column 2 plus the slider minimum fits in the viewport, and the slider widget is visible in full. Widening the dock should bring the name column back to its natural width. The empty tree should keep the placeholder text unelided. The tooltip should hold the full label, plus the name when the two differ.